The row-bits growth gives up on many areas it could handle. Its 64-column window is always centred on the start pixel, so a word that is wider than it is high, with the start near one of its ends, runs out of one side and comes back as leaving the window, even when it would fit in 64 columns. Such areas should grow in full when a window placed differently would hold them. An area that runs past both sides, or out through the top or bottom rows, should still be reported as leaving.

Right now `start` places the window with `left_` at `startX - kColumns / 2`, clamped to the page. `sweep` and `start` both return "leaves window" as soon as any reached bits touch `openSides_`. Which side was touched is lost. A 51-column bar started at x = 100 sits in a window from 68 to 131, so it runs out on the right even though a window starting a little left of 100 would hold it. Words are usually wide and short, and the start often lands near one end, so this must happen a lot. Each of these areas probably falls back to a slower path.

My fix is to note which side was touched and, if it was exactly one side, grow once more with a window that reaches that way. I will add a small `Lean` enum and a `leftBy_` member. A `leaves(row)` helper reads bit 0 of `row & openSides_` as the left side and any higher bit as the right side. It stores the side only when one side alone was touched, and it returns kLeavesWindow. `start` and the leak check in `sweep` will call it. `rowPast` handles leaving through the top or bottom rows, so it must clear `leftBy_` there, because leaning sideways cannot help in that case. `start` also resets `leftBy_` for each attempt. The current body of `grow` becomes `growIn(..., lean)`. `grow` then runs the centred pass and, only when that pass left by one side, runs one leaning pass and returns its result unchanged. With one retry at most, the extra cost is bounded.

For a leaning window I keep `kLeanMargin` = 8 columns on the near side, so 56 columns go toward the side the area escaped through. A small margin leaves room for a run that starts just behind the start pixel. I could search several offsets, or slide the window step by step, but that would add passes for every failure. One strongly leaning pass covers the common case of a word that mostly lies on one side of the start. Clamping to `page_.width() - kColumns` still holds, so a leaning window near the page edge stays on the page.

While I am here, `runsHolding` builds whole runs by bit-reversing, using `reversed` and `__builtin_bswap64`, so it can reuse `spreadUp` in the downward direction. I will replace that with `spreadDown`, which fills downward in doubling steps of 1, 2, 4 up to 32. `open` tracks which bits have a full span of run bits above them, and each step shifts `filled` down only through those bits. After the last step, any run up to 64 bits is covered. Feeding it `spreadUp(runs, from)` is enough: that result already reaches the top of each run, so filling down from it gives the whole run. This also drops the builtin. The header comment on `bitCount` shows the same care about what the build can assume.

Edge cases: an area touching both open sides keeps Lean::kNone and gets no retry. An area that leaves through a row edge is reported as before. If the leaning pass leaks again, its kLeavesWindow is returned as is, with no third pass. The header comment on `grow` should describe the retry.

The test should use a 51-column, 3-row bar. Starts at its left end, middle, and right end should all give kGrown with the exact extent, 153 pixels. The left-end start exercises a right lean, the middle start needs no lean, and the right-end start exercises a left lean. A second bar that runs to the page's right edge, started in its middle, should still give kLeavesWindow.